Sending a test e-mail from the preferences window makes the caller wait until the mail exchange finishes, and each reply can take up to a minute. A nested event loop keeps windows painted and reminders firing meanwhile, but the preferences code is still blocked inside the call and re-entrancy is possible while it waits. The test e-mail should be sent with nothing waiting on it: the result should arrive later and be reported only if the preferences window still exists.

Right now the SendTestEmail service runs the exchange on a QThread and then spins a QEventLoop until the thread finishes. After that it waits on the thread and returns a TTestEmailResult by value, so SendTestEmailClick blocks while the loop runs. The nested loop keeps painting alive, but anything can happen inside it, including the form closing under the caller. The cause is the synchronous signature. The service should take a done callback and return nothing.

In the service, the result moves into a shared_ptr, because the worker lambda and the finished handler both outlive the call. The thread deletes itself through deleteLater when it finishes. The finished connection that calls done uses owner as its context object, so if the form goes away first, Qt drops the connection. On aboutToQuit I make the app wait for the worker, because the mail transport belongs to the program and must not be torn down under a running exchange. The QEventLoop include goes away.

On the form side, the code after the call becomes its own method, TestEmailAnswered. The click handler passes a lambda that holds a QPointer to the form, and it calls that method only if the pointer is still live. The settings struct is captured by value so the report still has it. The header changes its std::function type and adds a comment saying that done may be called at once in tests. The PrefsEnv fake now calls done(MailResult) synchronously. Tests should pin down that the fake's answer still produces the same calls and messages as before. One more test should check that closing the form before the answer comes produces no report.